Some DXF writers store an RGB true colour (group 420) on every layer, including white 0xFFFFFF next to colour index 7. We then draw that layer literally white, so its lines vanish on a light background. Index 7 should keep its usual meaning: black on a light picture, white on a dark one. Plain white next to any other index should stay white.

Right now, when TrueColourOf finds an RGB value for the node, the stroke takes that value, swapped from 0x00RRGGBB into 0x00BBGGRR, and colourIndex becomes -1. That drops the index entirely. So a layer carrying 62=7 and 420=16777215 turns into a fixed white stroke, and the background-dependent behaviour of index 7 is lost. The true colour adds nothing here. It only repeats what index 7 already means on a dark screen.

The fix I want is narrow. I ignore the true colour only when it is exactly 0xFFFFFF and stroke.colourIndex is already 7, so the index stays in charge. White beside another index is still honoured, and so are other RGB values beside 7. I don't want a broader rule such as "prefer the index whenever both are present", because that would break deliberate true colours. The existing test gets two more lines. The first uses layer WHITE7 and must keep colourIndex 7. The second sets 62=1 with white 420 and must come out as index -1 with rgb 0xFFFFFF. The expected fragment count goes up to seven.